The node description type in the framework is being renamed from NodeSpec to NodeRow, along with its header. Every header and source file that uses the type must switch to the new name so the project still compiles. Behaviour must not change.

This header forward-declares `struct NodeSpec` inside `velkor` to avoid including the framework header. It also declares two private helpers that take it by const reference: `setPair(normal, pressed)` and `setIconImages(icon, backFrame, pressedFrame, caption)`. The matching source file now defines those helpers with `NodeRow`. If I leave this header alone, the definitions will not match any declaration and the build will fail. So I change the forward declaration to `struct NodeRow` and update both parameter lists. The forward declaration stays, so no new include is needed here.

I could keep a `using NodeSpec = NodeRow` alias so old spellings keep working. That would clash with this `struct` forward declaration, since an alias cannot be forward-declared as a struct. A clean rename everywhere is simpler. Other users still need the same treatment: the includes of the old header, the `constexpr` descriptions such as `kLineupBack` and `kIconBack`, and signatures like `addRow`. I should search the project for any remaining `NodeSpec`. A full build is the real test, and the placed nodes should look exactly as before.